The `file` command's `copy` refuses FIFOs, but device files still go through. Copying from something like /dev/zero, or to something like /dev/null, should be refused the same way. A missing or unreadable source should report "ファイルが見つかりません。", and an unwritable target should report the not-writable message. Only regular files should ever be copied, and nothing should block or run without end on a special file.

The existing test, FifosAreRefusedWithoutWaiting, makes a FIFO and runs `copy` with it as source and as destination. It expects "ファイルが見つかりません。" for the source and kNotWritable for the target, and it uses a guard to check that no open waited on the other end of the pipe. The file-access checks probably look specifically for FIFOs. That lets character devices through: reading /dev/zero never ends, and writing to /dev/null silently succeeds. Neither is a real file. I want to confirm how the source and destination checks classify paths, and probably change them from rejecting FIFOs to accepting only regular files. That single rule covers FIFOs, devices, sockets and anything else odd, instead of adding one case per kind. The type check still has to happen without a blocking open, so the guard's property holds.

The test is renamed FifosAndDevicesAreRefusedWithoutWaiting. It adds two cases: copying from /dev/zero must report "ファイルが見つかりません。", and copying ok.png onto /dev/null must report kNotWritable. These are absolute paths, so I need to check whether copy resolves them outside the test directory. The expected messages should hold either way, and the guard must still not fire.